The test camera recordings can only carry a display rotation. Real phones, front cameras especially, often store video mirrored left to right and mark that in the track's display matrix, and we have no way to produce such a file for tests. I want a camera recording spec to be able to say that the video is mirrored, with or without a rotation. The generated file should then show the expected upright picture once a player applies its matrix. The upright twin of a case should stay unmirrored and unrotated, so that the two can still be compared.

Today cameraVideo has ffmpeg draw the displayed picture, cropped to the display size. storedOrientationFilter then converts that picture into the stored orientation by undoing the rotation: transpose one way for 90, the other way for 270, and both flips for 180. After encoding, setDisplayRotation writes a pure rotation into the first track's matrix, and only when the rotation is not a multiple of 360. There is no notion of a mirror anywhere, so a mirrored capture can't be expressed.

The helper's matrix now takes a mirrored flag, and its comment says the mirror comes before the turn; this orientation code has to match that. When displaying, the player mirrors the stored picture and then turns it. So going from displayed to stored, I first undo the turn and then mirror again. That means the hflip goes after the existing rotation filter, not before it. Putting it first would only be correct at 0 and 180 degrees, because for the quarter turns the order matters. When there is no rotation, the filter is just the hflip. I keep everything in the one function instead of adding a second filter step, because the order of the two operations is the whole point and should sit in one place.

A few other places have to follow along. The cache key is a hash of the recipe, and the recipe ends with the rotation line, so a mirrored case has to change that line too. Otherwise it would reuse the unmirrored file. Strictly, the ffmpeg arguments already differ because of the extra hflip, but the key should still state every input to the matrix. The condition for writing the matrix now has to include mirrored as well, so that a mirrored file with no rotation still gets its matrix. uprightTwin has to clear mirrored along with rotation, or the twin would not really be upright.

A test should decode each mirrored case through the display matrix, at 0, 90, 180 and 270 degrees, and check that it matches its upright twin pixel for pixel, or at least matches on an asymmetric marker. A left-right swap on a symmetric frame would hide a wrong order. It should also check that a mirrored and an unmirrored spec end up in different cache files.